When the sync pill changes, the display's pre-delay tag can keep showing stale information. This happens when the note time equals the free pre-delay, for example 125 ms. The tag should name the new note value immediately, whoever changed the pill, as the PRE-DELAY knob already does.

Today `synchro->apresChangement` only repaints `boutonPredelai`, so the knob's override text changes at once. The display `ecran` is left to the periodic check in `actualiser`, which probably compares a settings snapshot and flags `repeintEcran` only when something in it differs. The display's pre-delay tag shows the note value, but the snapshot holds only the resulting time. If the synced time equals the free pre-delay (125 ms at 4, as in the test), nothing in the snapshot moves and the tag never updates. I could add the note value to the snapshot. The simpler route, and the one the existing callback already suggests, is to repaint `ecran` in the same callback alongside the knob.

The test sets predelai to 125 and calls `actualiser` so the snapshot is settled. It then installs a counting cached image on `ecran` too and sets synchro to 4. It should pin down that `ecran` repaints exactly once, that the MIX knob is untouched, and that `actualiser` then reports no `repeintEcran`. That last check shows the snapshot stayed put, so the immediate repaint is the only path that updates the tag. The test must also detach the cached image from `ecran` at the end.